The program links the common controls and shell drop functions directly. Every start loads those libraries, even the usual command-line recording run that never opens a window. Those libraries should be loaded only when a window first opens, so that command-line runs start without that cost. Window behaviour, including subclassed key handling and file drops, must stay the same.

Form2::Load subclasses the File1 and Dir1 controls with ::SetWindowSubclass so that KeysProc can see their keys. KeysProc passes every message it does not handle on to ::DefSubclassProc. Form1 calls the same comctl32 functions directly, and also the shell32 drag-and-drop calls. Those direct imports tie both DLLs to process startup. The shared header is gaining a lazily built table of function pointers, and Form1::Show now refuses to register its class when that table is not loaded. So in Form2 I route both subclass calls and the DefSubclassProc fallthrough through Libraries(), the same way Form1 does. I am not adding a second loader here, and I am not checking at each call site.

Form2 probably opens only from Form1, after Show has already checked Libraries().loaded, so I think the pointers are non-null by then. I still want to confirm that no other path reaches Form2::Load first. A test should open Form2 and check that keys in File1 and Dir1 still reach KeysProc, and that other messages still fall through to default handling. A second test should check that a command-line run completes without creating any window.